The File menu's "讀取INI檔" and "寫入INI檔" items do nothing today, and the program reads no settings file when it starts. Users expect saved settings to load at startup and to be read or written again from that menu on demand.

At present the main window header owns a set of controllers (capture, folder watch, magnifier and others) as unique_ptr members, each exposed through an accessor. None of them handles the INI settings file. In buildMenu the mmReadIni and mmWiteIni actions are created and then dropped, so nothing is wired to them. FormCreate never loads settings either. I'd rather not put the read and write logic straight into TfmMain. That would bloat it, and every other feature already lives in its own controller. So I'll add a SettingsFileController, forward-declare it, hold it in m_settingsFile next to the others, and give it a settingsFile() accessor so tests can reach it the same way they reach the rest. The constructor still needs a check that m_settingsFile really is created.

The hardness action is passed to attachMenu as well, which suggests the settings file probably carries the hardness toggle state. At startup readSettings(false) runs inside guarded. If a watched folder can't be created or the file can't be read, FormCreate stops early but the window still opens. A test should check that the menu actions trigger a read and a write, and that a failed read at startup leaves the window usable.